The login-name lookup uses the non-reentrant password-database call. The volume manager's thread can run it while other threads read the user database, and every caller then shares one static entry. The lookup must stay correct when called concurrently.

Today loginName calls getpwuid(geteuid()) and copies pw_name out of the returned static passwd. The volume manager's thread asks for the name while other threads may be in the user database too. Those calls overwrite the same static entry, so the copy can come from a torn or foreign record. A mutex around just this call would not help, because other code that calls getpwuid would still bypass it. The reentrant getpwuid_r with a buffer owned by the caller removes the shared state.

I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX). That can return -1 or 0, so I fall back to 16384 bytes. If the call reports ERANGE, I double the buffer and retry, up to a cap of 1 MiB so a broken database cannot make it grow without end. A user with no entry, or any other error, leaves found null and returns an empty string, as before. That needs cerrno. A test should check that the name matches the old result and that concurrent calls from several threads return consistent names.